Settings dialogs built on OknoUstawien each build their editor panel by hand. Each one creates a named QWidget, gives it a vertical layout and adds it to the dialog's layout. The sound settings window does this for GridPanel1. The boilerplate should live once in the base class so dialogs stay short and consistent.

Right now TFrmUstawieniaDzwieku's constructor makes GridPanel1 itself. It creates a QWidget parented to the dialog, sets its object name, gives it a new QVBoxLayout and adds it to the dialog's QVBoxLayout. OknoUstawien already holds shared builders like UtworzPrzyciskZamknij, so a sibling helper there fits. It takes the target QBoxLayout and the object name and returns the panel. Taking QBoxLayout rather than QVBoxLayout lets a dialog with a horizontal layout reuse it too. The file then needs the QBoxLayout include. The panel stays parented to this, and addWidget reparents it within the same dialog anyway, so ownership does not change.

The sound dialog's constructor becomes a single call. Other settings dialogs probably repeat the same four lines and are worth a look for the same switch. The helper's declaration must go in the OknoUstawien header. A test should check that the panel has the given objectName, a QVBoxLayout, and sits in the passed layout with the dialog as its parent.